The hzfix command line mishandles several inputs and leaves some failures unexplained. A huge `--start` or `--duration` value is not reliably rejected. `render` or `thumbnail` can write over its own input, including through a hard link or symlink. Killed renders leave hidden `.part-` files behind for good. A FIFO in place of the preferences file makes every command hang. FFmpeg codes such as "Generic error" reach the user unexplained. Each case should fail cleanly with a message that names the real cause, and the render suite should guard against these regressions.

The render tests already check a table of bad inputs, each with its own exit status and message. That table stops at a modest `--start 9`, which is past the end of the clip. The render path turns the start time into a frame number through `in.FrameAt(startSeconds)` before it compares that number with the frame count. A start of 1e18 seconds, or an hours field of 1e300 in the colon form, gives a frame number that cannot fit the integer frames are counted in. So the comparison cannot be trusted. The fix judges times as seconds first. The table gets three new rows: `1e18` and `1e300:0:0` must still say "past the end", and `--duration 1e300` must say "longer than the plug-in". All three exit with status 1, like the other bad inputs.

Output over input is a data-loss case. Today nothing stops `render in in -y` from replacing the source. A string comparison of the two paths would miss a hard link or a symlink that points back at the input, so the check has to compare the files themselves, which probably means device and inode. `RefuseOutputOverInput` runs before the plug-in loads and before the input opens. My test makes a hard link and a relative symlink. It covers `render` and `thumbnail` with the same path, `render` with the hard link and `thumbnail` with the symlink, and expects status 4 and "is the input file" every time. It also checks that the input bytes are unchanged and that only the three original names remain in the folder.

Leftover part files come from `OutputPath`, which names its temporary file from the stem and the pid. A render that is killed never cleans up that file. The constructor now removes leftovers that match the `.stem.part-` prefix. The hard edge case is a render still running in another process, whose file must not be removed. The test forks a child that exits at once and reaps it, so that pid belongs to a finished render. It also plants a part file under pid 1, which is always alive. After one render, the stale file must be gone and the live one must keep its contents. The clips in these tests use a short recipe of five frames with no audio, so they stay cheap.

A FIFO at `config/hzfix-Prefs` used to block any command inside `open()`. Reading now opens without blocking, and a file that is not regular is refused. In the render test I set `alarm(60)` so that a hang kills the test rather than the CI job. The render should still succeed with status 0 and report "not a regular file" on stderr. The preferences unit tests cover the rest of that behaviour.

For the messages, I build raw y4m files by hand. One is 20000x16, wider than the encoder limit; the test expects status 4 and both "20000x16" and "16384" in the text. The other is 60000x60000, expects status 3, and must name that size. Then I cut a Matroska clip to three quarters of its length. It should still render with status 0 and warn "cut short", while the whole clip must not trigger that warning. That last check guards against a warning that fires every time.

The new tests need the `sys/stat.h` and `sys/wait.h` headers, for `mkfifo`, `mkdir` and `waitpid`.